The semi-implicit extrapolation integrator loses accuracy on the bidders' equations. Each bidder's rate depends on the others only through one weighted sum, and the Jacobian's scale factors span many orders of magnitude. Where h times those factors is large, building I − hJ and LU-factorising it swamps the identity part, so the solve loses the digits that matter and the step-size control suffers. I want systems whose Jacobian has this diagonal-plus-rank-one structure to be able to tell the integrator so, and to get an accurate linear solve from it. The full factorisation stays as the fallback.

Today factorise(h) forms m_lu as the identity minus h times m_jacobian and does LU with row pivoting. solve() then does forward and back substitution, using m_inversePivot for the diagonal. For a Jacobian of the form diag(sigma) + diag(g)(I − 1wᵀ)diag(s), with s ranging over many decades, the entries h g_i s_j are huge. The 1 on the diagonal is lost when it is added to them, and the rank-one part nearly cancels the diagonal part because sum w is close to 1. Pivoting cannot recover digits that are already gone when the matrix is formed.

The matrix I − hJ is A + h g (w∘s)ᵀ, with A the diagonal 1 − h g s − h sigma. So I plan to use Sherman–Morrison. The naive denominator 1 + h Σ w s g / a still cancels large terms. But h g_j s_j = 1 − h sigma_j − a_j, so it becomes deficit + Σ w_j(1 − h sigma_j)/a_j. The deficit, 1 − Σ w, has to be supplied exactly by the system and not recomputed, because recomputing it is exactly where the digits vanish. A system reports this through a new virtual, jacobianForm, on System. It returns false by default, so existing systems are unaffected. tryStep calls it right after jacobian() and accepts the form only when all four vectors have size m_stiff.

factoriseForm fills m_inversePivot with 1/a and stores h g in m_column. It also stores w s / a / denominator in m_row. solve() then computes k = m_row · x and x_i = (x_i − column_i k)/a_i, which is O(n) and has no cancellation of big terms. I keep the full LU as the fallback rather than trying to patch it, because near a zero of some a_j the correction cancels a huge A⁻¹b. So factoriseForm rejects any diagonal with |a| below 0.5, or not finite; writing the test as !(fabs(a) >= 0.5) also catches NaN. It likewise rejects a zero or non-finite denominator. A flag, m_useForm, records which factorisation solve() must use, and m_column and m_row are sized in the constructor.

Edge cases: the bidders' deficit is negative, since per its header it is −1/(N − 1). That is fine, because only the denominator's magnitude is checked. m_hasForm has to be refreshed at each Jacobian evaluation, so a stale form never pairs with a new Jacobian. The bidders' equations need their own jacobianForm implementation, where w_j is group j's bidders over N − 1 and s_j is 1/d_j².

For tests, I want a synthetic system whose exact solution is c(t) = cos(t + i) for any J. It should have random g < 0, s spanning twelve decades and Σ w = (m − 1)/m. The check is that the form-based path follows the solution at least as closely as the full matrix does. Separately, the bidders' factors should rebuild the full Jacobian at random points, including nearly coincident gaps, and their deficit should match 1 − Σ w.